Writing a wide one-row sum of products at level 2 can run out of memory before the step bound gives up. The level-2 expansion tree keeps a cube at every depth of a path, so on a wide cube the nodes kept alive grow quadratically. Such a cover should be refused, with the equation named, while memory use stays bounded. Levels 0 and 1 should still write the same cube whole.

Right now a cover is bounded only by its steps. Cover_step calls Collect_if_grown and counts cover_steps_left down. On a deep tree, Bdd_implicants_loc builds the cube of every depth with Bdd_and before it reaches any leaf. Those cubes stay alive, so memory fills while few steps are spent. I want a second bound, on the nodes a cover keeps alive beyond what the table held when the cover began. It would be an optional argument to Set_cover_bound that defaults to none. I would measure it from the kept count that the collections already produce, kept_at_collection, taken against unique_table->Size() at Begin_cover. That way it costs no extra traversal, and it only works when a collection threshold is set. I put the check in a Cover_room point that Cover_step also uses. Bdd_implicants_loc calls it before each Bdd_and, because the growth happens between steps. The program then passes a node bound next to its step bound.

The test builds a 600-variable cube and calls Bdd_gc so only the cube's own nodes remain. It sets a threshold of 2^12 and a node bound of 2^14. Level 2 should give up. With the step bound alone, level 2 should write the exact text. Levels 0 and 1 should write it whole under the node bound.